The battle summary tests wait for the summary to appear, and then for its phases, with hard frame limits: 400 frames for the summary flag and 3000 for a phase. These limits guard against hangs. They are not claims about timing. Under a sanitizer or on a busy machine, slow frames or work done off the main loop can use up the budget, and a correct test then fails. These waits should succeed whenever the condition eventually holds, still fail in a real hang, and work the same way as the other suites' waits.

Today the fixture's `run_to_phase` takes a `max_frames` argument that defaults to 3000 and passes it to `run_until`. Each test in this file also passes its own cap: 400 frames while waiting for `COMBAT_FLAG_SUMMARY`, and 3000 while waiting for `SUMMARY_WAITING`. None of these numbers is what the tests check. The victory test asserts "VICTORY", the card layout and the salvage. The defeat test asserts "DEFEAT", the log line and that the salvage phase is skipped. The pod tests count "Escaped" and "Lost" tags. The continue test checks credits and salvage. The caps only stop a hung test, and they do it by frame count, so anything slow enough can trip them.

The cause is that the shared fixture's `run_until` accepts a frame budget at all, and many callers pick a number. I am changing the fixture so that `run_until` takes only the condition and forwards it to `driver.run_until(done)`. The hang guard then lives in the driver instead of in scattered frame counts. I have not yet checked that guard's exact form. The galaxy suite's five-minute `wait_for` is moving to a shared `::wait_for`, so the driver probably applies a similar wall-clock limit. I should confirm that before relying on it.

Some waits do measure frames. The combat turn flow tests check pacing at double speed, and they need "within 2000 frames" or "within 200 frames" to mean something. The galaxy news-flash test needs the flash within 100 frames. For those cases the fixture gains `run_frames_until(done, max_frames)`, and those call sites switch to it with their counts unchanged. I considered keeping an optional `max_frames` on `run_until`, but that makes it too easy to pass a number again. Keeping two names makes the intent clear: one wait is for an eventual condition, the other enforces a frame budget.

In this file I drop the parameter from `run_to_phase` and remove the 400 and 3000 caps from every summary wait. I need to check each one so I am not removing a real timing claim. The victory test's note that the map shows "until the word has settled" is checked after the wait, not by the cap. The pod tests still call `frames(100)` so that every tag has come up. That is a fixed frame run, not a bound, so it stays. Other suites need the same treatment. `run_until_acting` and `run_until_flags` lose their `max_frames` parameter. The end-of-game, failed-load and ship-design waits lose their caps as well. The end-of-game wait for the results, described as "within the animation's few seconds", becomes a plain eventual wait.

One risk is that a broken summary now takes much longer to fail, because it runs until the driver's guard trips instead of stopping after 400 frames. That is acceptable, since a hang is rare and a spurious failure under load costs more. The conditions also have to eventually become true or false, which they do here. They read `summary().phase` and the combat flags, and those advance with frames.

To verify the change, the tests in this file should pass unchanged in what they assert: the summary text, the phase order, including the defeat skipping the salvage band, the tag counts, and continue applying the outcome once. The combat turn flow tests should still fail if pacing runs past their explicit frame budgets, because those budgets now sit in `run_frames_until`.